Some container and sandbox set-ups install a seccomp filter that refuses openat2, with EPERM or sometimes ENOSYS, EACCES or EINVAL. In such a sandbox the confined program folder should still read and write every file below it by walking the path name by name. It should also still refuse to write through a link. We need tests that show this. We also need a test showing that a second program stays locked out of the program folder even when everything inside the folder has been deleted, since deleting a file must not break the one-program-per-folder rule.

The confined folder resolves paths with openat2 and falls back to a name-by-name walk when openat2 cannot be used. That fallback is set through the `stepByStep` switch. I still need to check exactly which errors trigger the fallback today. If it is only ENOSYS from an old kernel, a sandbox answering EPERM would turn every file access into a refusal, even though the walk would work fine. So the fallback needs to accept the whole family of "cannot use it here" answers: ENOSYS, EPERM, EACCES, EINVAL, E2BIG and EOPNOTSUPP. Genuine errors still come back from the walk itself. Because any thread may resolve paths, the switch should become an atomic once it can flip at runtime.

Deciding this from the error code seems better than probing the kernel version. A seccomp filter is invisible to a version check, and the errno is the only honest signal we get. A test could simply force `stepByStep` on, but that skips the path I actually care about: discovering at runtime that openat2 is refused, and then still getting the right answers.

For the test, the child installs a real seccomp filter. The BPF program loads the syscall number, returns SECCOMP_RET_ERRNO with the chosen error for SYS_openat2, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first. Afterwards the helper calls openat2 once itself and checks that it fails with exactly that errno, so a filter that silently did not take hold cannot give a false pass. If setup fails, the child returns 10, which is distinct from the test's own failure code of 1. Everything runs through `runInChild`. The filter cannot be removed, so it must never reach the test process. Forking also means a fallback switched on in one child does not carry over to the next. That is why the loop over EPERM and ENOSYS gives each error a fresh child.

Inside the child I construct a ConfinedFolder, read a.bmp with a size bound, and write it back as b.bmp. The parent then checks that b.bmp holds "BM", which shows both reading and writing work in fallback mode. For the link check, `Mond/sound` is a directory link to "..". Writing `Mond/sound/x.wav` must be refused with exactly the message naming the folder path plus "/Mond/sound ist eine Verknüpfung (Link): dort wird nichts geschrieben.". The same refusal text as with openat2 shows the walk does not weaken the rule. Because the link leads to the folder root, the parent also checks that no x.wav appeared there.

The lock test gets a new step. While the first program still holds the folder, every entry in the folder is removed with `remove_all`, and `holdProgramFolder` must still return false. I need to look at how the lock is taken. If it sits on a file inside the folder, deleting that file would let a second holder in, and the lock would have to be anchored somewhere that deletion cannot undo. After the deletion the test writes the half-saved file back as "halb", so the later steps about the killed program and cleanup still have their file to work on. The test name grows to say the refusal holds whatever is deleted.

The other files touched at the same time are the manifest record, the line helpers, the batched syncs in the store, and the shipped-release tests. They change alongside this, but this file only needs the extra headers for seccomp, openat2 and prctl plus these two tests.